Today `--verify` after `--satel`, `--l400` or `--920a` only compares the values the options name. The write also sets values no option names, such as the receive frequency and the Microhard fixed registers, and those go unchecked. `--query` likewise hides them. A radio whose such values differ from what the configuration command would set should show up in both `--verify` and `--query`, so the user knows re-running the command changes more than the printed options suggest.

In this header, writeSettings calls outcome.verify with readSettings(radio) and nothing more. The check can only cover what readSettings returns and what the options set. The drivers already read the extra values: Satel's readConfig yields a receive frequency, and the Microhard register reads carry the fixed registers. So readSettings can append them as not-settable entries named RX and S<number>. What is missing is a per-radio statement of what the write puts into those same names. I'll declare an overload writtenAlongside for each driver type, taking the options' settings, and pass its result to verify as a second argument. Satel and L400 derive RX from the transmit frequency option via plainValue, which strips a not-settable: marker and returns empty when the option is absent. The 920A only contributes its fixed table.

I'd rather not hard-code the extra values in the verify logic. Keeping the per-driver knowledge next to readSettings means --query can share it. queryLine turns read plus written into the printed line, and only extras that differ show as not-settable:NAME=VALUE. The order has to be the options first, then extras as read, so both sides line up by name. Outcome::verify needs the new parameter too. Tests should pin down: a Satel whose RX differs from its TX fails verify and shows RX in query; matching values print nothing extra; and a fixed register off its table value appears, e.g. not-settable:S108=27.